The stack window does not read its inputs the way the Verifica window does. It runs the Verifica window's own reading first, then reads its own boxes separately. Because of that, a refusal about an input that belongs to the Verifica window is reported in the wrong window. Applying the stack window's excess-air result also bypasses the usual editing path. The stack window should read and report like its parent, so that each problem lands in the right box. The stack window's buttons and boxes should also be reachable from the scenario tests, the same way the Verifica window's are.

Today frmVerifica::leggiIngressi reads each box through a lambda that turns a QLineEdit's text or a QComboBox's current data into a string. frmCamino::Command1_Click copies that same lambda, calls leggiIngressi first, and then reads its own fields. I want the text-from-widget rule in one place, so I'm making it a static frmVerifica::testoDi. leggiIngressi keeps its behaviour and now reads through testoDi(controlloDi(c)). The stack window can then build a controllo that takes its own widget when it has one and otherwise falls back to verifica_.controlloDi(c). The whole reading runs once, through vista::CaminoDaTesti. When a refusal names a field outside the Camino group, frmCamino should hand it to verifica_.rifiuta so that focus goes to that window's box. This probably means rifiuta and controlloDi have to be reachable from frmCamino, which I still need to check in the header.

applicaEccesso currently pokes the EccessoAria QLineEdit directly with setText. I'd rather route it through sessione().Digita(Quantita::EccessoAria, testo) and ApplicaEffetti, the way other edits seem to go, so that the box and any dependent state update together. caso_.valori is still set from LeggiNumero before that. Tests should cover three things. A bad stack reading has to focus the stack box. A bad support-fuel or SO3 input has to focus the Verifica box. After ApplicaEccesso, the EccessoAria box has to show the applied text.